The configurator window can reach a device only over USB today. Its LAN link is never built, and nothing looks for a Kavrin_mkII on the network. The window needs to find devices on the LAN by broadcast as soon as it starts. If it finds one device, it should connect to it. If it finds several, it should let the user pick. If it finds none, it should keep searching. A lost connection should start a new search, and the search button should let the user drop the current link and look again. Tests that run several windows side by side must not hear each other's simulated devices.

Right now the window declares a TcpLink pointer that nothing ever creates, and a comment marks where the discovery dialog will go. Because of that, CurrentLinks, TcpHostname and every TCP path guard against a null link and read it as down, and HideDeviceSearch is an empty body. The constructor's comment already sets the order: firmware updater, then the discovery dialog with its first search, then the TCP link. So the need is to build the UdpBroadcast dialog and the cTcpClient in that order, wire them together, and drop the null guards now that TcpLink always exists.

The window owns the dialog as a unique_ptr. It is created with no parent, so it is a top-level dialog, and it gets added to the destructor's list of owned objects next to TcpLink. The dialog's connectToServer goes straight to the client's connectToHost. The client's Error goes to the dialog's setErrorInfo. The client's IsDisConnected goes to SearchDeviceOnDisconnected. I connect IsDisConnected to ConnectionChange first, so the supervision sees the loss and the search starts with the disconnected state already shown. The first broadcast goes out in the constructor, before the window appears. The slots live in a new MainWindowDiscovery.cpp. DeviceSearchTimeOut logs each found address and MAC. With zero devices it searches again, with one it connects to that device on cTcpClient::DefaultPort, and with more than one it shows the dialog. The search button only disconnects a connected link and lets the disconnect restart the search. It does not start a second search of its own. TcpHandleStateChange only logs for now.

The edge case that needs care is a search timing out while a connection is up or still being set up. Connecting again would abort that socket, the abort would fire IsDisConnected, that would start another search, and the search would time out into the same case, in a loop. So DeviceSearchTimeOut returns early when TcpLink is connected or connecting. That needs a Connecting() on cTcpClient that reads the socket's HostLookupState and ConnectingState.

For tests, I add a discoveryPort parameter to the full constructor, defaulting to Discovery::Port, in front of parent. That is why the header now includes DiscoveryDatagram.h. The plain constructor passes Discovery::Port explicitly. Any caller that passed a parent as the third argument now fails to compile, so those call sites still need a look. The header also needs QAbstractSocket for the slot's parameter type.

A test should pin down the three outcomes of a timeout: zero devices searches again, one device connects without showing the dialog, and several devices show the list. It should also show that a timeout during a live or pending connection leaves the connection alone, and that the button on a connected link disconnects and a new search follows. Each test uses its own discovery port.